The world's point fields have misleading names. The field called minusPoints actually holds the current level's points, and minusPointsLimit is the penalty threshold. Anyone reading the car-taking or scripting code gets confused. Rename them so each name says what the field holds, with no change in behaviour.

In cWorldLevelFields, minusPoints is the level's running points. It starts at 0 on load, landing value floaters credit it, the script's MinusPoints lowers it, and GetCurrentPoints reads it. minusPointsLimit is the threshold: once the level's points reach it, taking a car from the road (or dragging one that was not taken from the road onto it) calls "on_minus_points" and shows a flying marker of that value. The script reads it through GetMinusPoints. The names follow the script API rather than the meaning, so the check `minusPoints >= minusPointsLimit` reads backwards. I'll rename them to levelPoints and penaltyThreshold, and rename noMinusPoints to noPenalty, since it only suppresses the marker and the stars' restart.

The script-facing names (MinusPoints, GetMinusPoints, NoMinusPoints, on_minus_points) must stay as they are, because scripts call them. Only the C++ fields change. Every reader and writer needs updating: CarLayer, Hud, Story, level loading, the result and statistics screens, and the tests. The comparison, the wrapping subtraction and the init values must stay untouched. The existing tests already pin the threshold crossing, the quiet mode and the overflow wrap, so renaming them is enough.